When the soak bench ends a bridge, the bridge's leftover group members (a web process) are killed only after the bridge itself has been reaped. By then its group number may already belong to an unrelated process. Also, when a bridge is SIGKILLed because it was cut short or did not end in time, nothing notes whether it was ever reaped. Leftovers should be ended while the group is still the bridge's own. A bridge that is not reaped after its SIGKILL should count as a fault.

Right now run_bridge has two ways to end a bridge. When its reports were cut short, or when `wait_child` sees no end within `kEndLimitS`, it calls `test_support::kill_child_group(child)` and ignores the bool that call returns. The other projects already treat that bool as "reaped within `kReapLimit`". On a normal end, `wait_child` reaps the bridge first, and only then does a raw `::kill(-child, SIGKILL)` sweep up whatever of its group outlived it. That order is wrong. Once the leader is reaped, its pid and group number are free to be reused, so the sweep can hit a stranger's group.

Waiting and killing the group before the reap fixes the ordering, and `test_support::wait_child_and_group` does exactly that; the load starter uses it the same way. So I switch to it and drop the raw `kill` along with the `<signal.h>` include that only it needed. For the two kill paths I add a small `kill_bridge(who, child)`. It calls `kill_child_group` and raises a `bench::fault` naming the bridge and `kReapLimit` when the reap does not come. The soak still stops on those paths as before, and the existing fault messages stay the same.

A test should pin down two things. First, a web process left behind by a bridge that ends normally is gone once run_bridge returns. Second, an unreaped bridge adds a fault. The group-rule test elsewhere already covers not killing strangers.